Looking up many tasks at once in the session item map is slower than it needs to be when the keys come from a loaded list. Today every batch is counting-sorted by leaf, even though such a list is laid out in the map in the list's own order and is mostly asked for in that order. Batch look-ups should take advantage of that order and stay fast for shuffled, sparse or partly ordered batches. They must still return, key for key, exactly what single look-ups return. That includes keys added since loading and keys that are absent.

Right now pointersToKeys answers small batches with pointerTo for each key. Larger batches get a counting sort: each key's leaf comes from leafIndex, starts are counted per leaf, and the keys are then looked up grouped by leaf so that their memory reads overlap. This works for any order. It ignores the common case, though. orderedIDs places a loaded list in the leaves in list order, so walking the list walks the leaves in order, and that is where most batches come from.

My plan is to walk the keys before sorting anything. I keep the slot, leaf and place of the last hit. For each key I first check the next item in the same leaf, or the first item of the following leaf when the current leaf is used up. I compare ids with a plain memcmp, which is cheap. When that guess misses, I do a real look-up with leafIndex and lowerBoundNear, and if the key is found I move the walk to where it was found. Stopping the walk is where I have to be careful. A shuffled batch would turn the walk into a series of single look-ups and lose the overlap the sort provides. So I count the look-ups and continue only while lookups * 4 <= walked + 64. Once more than about a quarter of the keys have needed a real look-up, the remaining keys go to the existing counting sort, which now begins at the key where the walk stopped and sizes its arrays to left = count - walked. I prefer this to a fixed rule such as "sorted input only" because batches in the wild are mixed: an ordered run followed by a shuffle, or every ninth row.

A few edge cases. The leaf pointer starts out null, so the first key is looked up for real unless it is the first item of the leaf after slot 0. leafAt returns null for a node that was never allocated, and a following leaf can be empty, so both must be checked. A key not in the map takes a look-up, leaves found null, and does not move the walk. A key repeated many times misses the "next" guess every time and is looked up again and again, which quickly hands the batch to the sort. That path still has to give the correct answer. Keys inserted after loading sit in whatever leaf their hash sends them to, so they break the run but are then found by look-up.

If the walk covers every key, I return straight away. Otherwise the counting sort's loops have to iterate from the saved iterator and only over the keys that are left, with their positions offset by walked, so that answers go back to the correct slots. I need to recheck that offset carefully in the remaining sort code.

The test should construct 20000 ordered ids plus 500 inserted afterwards and run several batch shapes through both the QList and ItemIDList overloads. The shapes are: the whole list; every ninth key; in order with added keys and absent keys mixed in; backwards; shuffled; half in order then shuffled; and one key repeated. It should check that the two overloads agree, that each answer equals pointerTo, and that the number of nulls matches the absent keys inserted. For the "mixed" case that is (total + 96) / 97, and zero for every other case.

The filter's batched update in another file also walks lists by chunk. It gains from this path but does not depend on it.